Some installer templates close their [Code] section with a bare "end." and no main block. The Pascal script parser does not accept this form today, so the code editor, and Setsmith updating a project from an earlier version, cannot write constants or append the update's routine to such a section. The parser should read a section that ends with a bare "end." as a complete program. A new routine should go in front of that "end.", because the compiler reads nothing after it. A top-level "end" without the dot should still be reported as a syntax error.

The parser reads the declarations (const sections, routines, preprocessor lines) and then expects the main block's "begin". It records that position in MainBlockStart, which is where a first routine is inserted. A template whose section ends in "end." with no "begin" in front probably fails at that point with a syntax error. I want the top level to also accept an "end" followed by ".". Comments and whitespace may sit between the two, and "End." is also valid. When it sees that, the program ends there and MainBlockStart points at the "end". I reuse the field rather than adding a second one, so callers that insert before the main block need no change. They already stop at that point, which is also the right place here. Appending at the end of the text instead would be wrong, since the compiler stops at "end." and would never see the routine. The field's comment in the header needs to say that it now means either of the two positions.

Once the bare "end." is read, nothing after it should be parsed. A routine that follows must not be counted, and even an unclosed string literal after it must not cause an error. An "end" with no dot at the top level remains an error. I expect the message to say that "begin" was expected and "end" was found, pointing at that "end".

The tests should be table-driven. Each case marks the bare end in the wrapped text, then checks the routine count and that MainBlockStart equals the 1-based offset of the mark. The cases should cover constants alone, constants with a routine, routines followed by a comment and "end { here } .", routines inside #ifdef, and trailing junk after the end. A syntax-error case should cover "end" without the dot. A "bareend" template in the code-section suite should check the real insertion point.